The geometry benchmark times the edge list, the texture-space surface maps and the UV layout, but not corner normals. Corner normals are where a mesh with many faces around one vertex has cost seconds: a fan of 20000 triangles in the loader bound tests needs a wide time allowance. I want the benchmark to report corner-normal time on a mesh of about a million triangles and on fans around one vertex, both flat and steep. Where the pairwise reference finishes in reasonable time, it should print that time, the speed-up and whether the results agree bit for bit.

Today the benchmark builds grid meshes and spheres and times the edge list, the alpha, position and normal maps, and the UV layout. Some rows also run brute-force reference forms, which `--no-brute-force` turns off. Nothing times `computeCornerNormals`, though its cost is the open problem. Each corner's normal comes from comparing its face against every other face at the same position, so the cost grows with the square of the faces around a vertex. The loader's bound table calls the 20000-triangle fan out as costing seconds and gives it a bound of 30.

The faster corner-normal code groups the face normals at a position into clusters and labels them, so corners with the same labels can share one sum. That is only worth keeping if it is both fast and identical in its results. So the benchmark should time it against `referenceComputeCornerNormals` from tests/reference and check that every corner's x, y and z match exactly. I compare with memcmp rather than a tolerance because the new code is written to round the way vector's own operations do, and any drift would be a bug. The file probably needs a look to make sure `<cstring>` is reachable for memcmp.

I use three kinds of mesh. The first is `gridSurface(708)`, which gives 1,002,528 triangles and stands for ordinary meshes with few corners per vertex. The second is a flat fan around the origin in a tilted plane, where every face normal is the same and all corners land in one cluster. The third is a cone of height 3 with its apex at the origin. Its faces are steep enough that some pairs pass each other's dot-product test and some do not, which exercises the "depends on the pair" case rather than only the trivial one. The fan helper only sets `position[1]` and `position[2]` and leaves `position[0]` at its default, which is probably the origin. The fan and the cone each come at 5000 and 50000 triangles. The pairwise form runs only on the grid and the 5000 rows, so that it takes seconds at most. The 50000 rows print dashes in the pairwise, ratio and "same" columns.

The polygons built here carry no face normals, so before timing I set `faceNormal` on each one to the normalised cross product of its edges. That matches what the normal code expects to read. Every corner is requested, with a mask of 7 for each polygon, so both forms write every normal. The fast form is timed as the best of three runs, like the layout rows. The slow object copies the fast polygons after those runs, so it starts from the fast form's normals. Because every corner is asked for, the reference should overwrite all of them and none should carry over. The top-of-file comment needs to describe the new section.

The timing itself cannot be asserted. The test file pins down correctness instead: it checks bit-for-bit agreement, including w, with the pairwise form on Spot. It also adds fans, creases between sectors in different planes, and NaN and zero face normals, since those hit the separate zero and never labels in the clustering. The bound table's fan grows to 50000 triangles with a bound of 0, which now holds only because the time no longer grows with the square of the fan.

The benchmark rows remain the place where a slowdown would show. With 50000-triangle fans and cones listed, a fall back into quadratic time on either shape would be hard to miss.